The record-writer tests in the biff records suite each declare their own local sink that collects records as hex strings. Other biff tests probably need the same kind of collector, so every suite that wants to capture records ends up re-inventing it, and the comparisons stay tied to hex text. The shared test helpers are also being split into a base layer plus one support header per layer. This suite should use the biff layer's shared support and its common record collector. Its assertions should still check each record's id and body exactly.

Right now this test file includes the general test support header and defines TCollector, a TRecordSink whose WriteRecord turns each body into a hex string and stores it with the id as a pair. The three record-writer tests build one of these, and the first test reads `.first` and `.second`, comparing bodies as hex text. The EOF record is checked by comparing its hex string to "".

The shared helpers are being reorganized. The base header now says that the support header of each layer above builds on it, and other suites already include their layer's header, such as the biff one for the xlrd round-trip test and the platform one for the compound-file tests. The biff layer is the natural home for a record collector. So I'll switch this file's include to the biff support header, delete the local TCollector, and use test::RecordCollector. I'm assuming it stores records with an `id` and a raw `body` of bytes; I still need to confirm that in the biff support header, and make sure it overrides WriteRecord with the same signature. Keeping raw bytes rather than hex strings is more useful to other suites, which may want to parse bodies. The local struct could just be moved as it is, but its pair-of-strings shape is awkward to share.

For the assertions, the RK body is still compared as hex. That relies on a Hex overload taking a byte vector, and this file must be able to see it, either from the new header or from this file's own code. I need to check that. The empty EOF body becomes a plain `body.empty()` check, which is clearer than comparing hex text to an empty string.

The two tests that expect refusals keep their logic. They only swap the sink type, so they still pin down that a body of the wrong size or an oversized length never reaches the sink. The expected bytes for the RK record stay "01 00 02 00 0F 00 00 00 F0 3F", so the test still fixes the exact encoding.